Function and method bodies in the preset manager tests, and in the matching sources and other test files, put the opening brace on a line of its own. Control blocks and classes in the same files keep it on the line that opens them. The mixed style adds vertical noise and disagrees with how the formatter lays out everything else, so reformatting one file produces churn in unrelated lines. The code should be brought to one consistent brace style, with wrapped initializers and chained calls laid out the way the formatter wants. No behaviour should change.

Right now every free function, TEST_F body and multi-line fixture method in this test file opens its brace on the next line. Examples are Text, CapturedLog, SetUp, TearDown, write, readOne, PlayableKeys, ExpectDefaultInstrument and each test. Inside those bodies, the if, for and struct blocks already attach their braces. So the file mixes two styles, and the same split shows in the importer and exporter tests and in the preset manager source. The cause is a formatter setting that treats function definitions differently from other blocks. Developers who run the formatter on a touched file either get the split style preserved or get a large reflow mixed into an unrelated change.

I want one rule: the opening brace attaches to the declaration line everywhere. I'll apply it by reformatting with the updated configuration, not by editing braces by hand, so the result is reproducible. Once function braces attach, the formatter also makes a few related layout choices. A short template declaration such as the Clamp helper fits on one line with its signature. The ofstream write call in writeBytes breaks before the chained call instead of aligning arguments under the open parenthesis. And the Case tables in TimbreForms and TriggerModeGeneratorAndCountsClamp realign their columns and rewrap at the line limit, so trailing numbers such as "2," move up and the remaining fields drop to the continuation line. These follow from the same pass and should go in together, so a later formatting run leaves the files untouched.

I could keep the old style and add exceptions, or change only this file. Neither fixes the churn. The point is that one formatter run over the project is a no-op afterwards, so the source and all the test files that share the helpers get reformatted in the same sweep. Other source files that still use the separate-line brace probably need the same treatment. I'll check what else the formatter touches before settling on the scope.

The edge cases are all about meaning staying put. The raw string literals in the Case tables must keep their exact content. Only the whitespace between initializer elements may change, never the characters inside R"(...)". I'll check that each case still has the same json, mode, generator and counts in the same order, because a column realignment that accidentally split or merged entries would quietly change what is tested. The same goes for the long preset JSON in FullPresetReadsEveryKey and the range and transpose edge strings. Those are single literals and should not be touched.

Nothing outside formatting should change. PresetFolder still creates its temporary folder with mkdtemp and removes it in TearDown. readOne still expects exactly one preset. ProjectPresetManager::Get still builds the catalogue from the program folder's presets subfolder once. The comments stay where they are.

The existing tests are the check. They should compile and pass exactly as before, which would show that the reformatting moved no logic. I'll also run the formatter a second time and confirm it reports no further changes, since that idempotence is what this work is for. Nothing new needs testing.